The psyche status record (generation, session name, last start) is owned by the live context code, yet the start and history code need it too, so they depend on the context module just to read one small JSON file. The context code also gets local-time formatting, the current time and atomic file writes from layers that should not own them, and the git audit helpers share its namespace. I want the status record kept with the other state records, each helper taken from the layer that owns it, and the audit helpers under their own name, with behaviour unchanged.

The context implementation does two jobs today. It defines PsycheStatus with parse and to_json, plus psyche_status_path, read_psyche_status and write_psyche_status, which put the record at status/<id>.json under the zibery status directory. It also builds the download payload, folds in pending drop-file sections, amends after sign-off and saves summaries. Only the second job is about context. The status record is plain persisted state: start_agent reads it to work out the next generation, and record_generation and git_audit_commit read or write it. Those callers reach it through live::context even though they have no interest in context files.

The helper calls have the same layering problem. local_iso_now and the drop-file timestamps call base::time::format_local_iso_offset, but formatting local time depends on the platform, and platform::local_time already exists and is what start_agent uses for its local fields. The current time comes from state::zibery::now_epoch_secs, which is odd for a value with nothing to do with state, so I take it from base::time instead. Every atomic write goes through state::zibery::atomic_write_string, although it is a file-IO primitive and belongs with platform::file_io, which this file already uses for read_file. Finally, the git audit code sits in live::context and is called unqualified from here. I give it its own live::history namespace, matching its header, and qualify the calls as history::git_audit_commit.

My plan is to move the status record out of the context header and source into its own state-layer module, so the state layer owns it alongside the perch record and agent ids. I considered leaving thin forwarding functions in live::context, but that keeps the dependency I want gone and gives two names for one record. The few callers are easy to update: start and history switch to the state-layer functions, and the header comment now points to the record instead of naming the file path. The parse rules have to move unchanged. That means a strict parse with unique top-level keys, a required generation that fits in u32 with the existing wrong_type message, required session_name and last_started text, other keys ignored, indented output in field order, and a read that returns nothing when the file is missing, unreadable or malformed.

Edge cases are mostly about keeping behaviour the same. In append_pending_sections, when the context file exists but cannot be read, the read error is still reported. When it does not exist, the section alone is written. When a drop file's mtime is unknown, local_iso_now is used as before. The gen fallback of 1 in git_audit_commit and the saturation at UINT32_MAX in start_agent both stay. Since I am already editing the includes, I sort them and add platform/local_time.hpp. I also need to check that no other code still calls the old context names or the zibery time and write helpers, because those callers would stop compiling or keep a dependency I meant to remove.

Other files change in step. The history source now includes the new status header, uses platform::local_time for last_started, and delivers the missing-git warning through messaging::delivery rather than cmd::send. start_agent takes the status read and the pid-file write from their new homes. The new-alarm command switches to platform::local_time for its printed due time.

For tests, I want a round-trip of the status record through its new module: parse of to_json gives back an equal record, a duplicate top-level key is rejected, an out-of-range or non-integer generation gives the wrong_type error, a missing field gives missing_field, and a missing file reads as nothing. For the context side, I want a pending section inserted before the pulse log and a save followed by an audit commit, so the switch to the platform write and the history namespace is exercised.